A TIFF whose extra-samples tag names an alpha channel while its samples-per-pixel says only three (plain RGB) gets past the row-by-row TIFF decoder. Fuzzing found that the decoder then reads beyond the end of a row. Files whose tags disagree like this should be refused with an ImageError, as other corrupt data already is. A regression test should pin this down, so the sanitized build can catch any return of the overread.

ReadsByRow currently accepts any contiguous 8- or 16-bit strip layout whose sample count lies between the colour count and one more than it. It never asks whether the layout claims alpha. So an RGB file with three samples and an extra-samples tag saying unassociated alpha passes. Whatever later handles the alpha probably assumes a fourth sample per pixel and walks past the row. I'll make the check require at least colours plus one samples whenever layout.HasAlpha() is true, so such a file is not read by rows. I could instead drop the alpha claim and decode as plain RGB. But guessing which tag is right is not something this decoder does elsewhere, so refusing keeps the behaviour consistent. How a refused layout ends up as an ImageError still needs a look.

To test it, the TiffClaiming helper needs a way to emit the contradiction. I'll add a trailing claimsAlpha parameter defaulting to false, so existing callers build the same nine-entry file. When set, it writes tag 338 with value 2 and counts ten entries. That count must be ascending-safe: 338 follows 279. dataOffset already derives from entries, so the strip still lands right. Because entries is no longer a constant, brace-initialising the header byte from it would be a narrowing error, so it needs an explicit uint8_t cast. The test uses a 4×4 uncompressed image with 48 bytes, exactly three samples per pixel, and expects ImageError.